The POSIX and Win32 UDP sockets each carry their own copy of the same logic. Both store the remote host and port, parse the collector address, choose the IPv4 or IPv6 payload limit, and report open or closed state. Only the system calls underneath really differ between the two. Because of the duplication, a fix made in one socket can be missed in the other, and the two platforms drift apart. The shared behaviour should live in one place, and each platform class should supply only what the OS requires.

Right now PosixUdpSocket derives from UdpSocket and implements every part of it itself: SetRemotePort, SetRemoteHost, Bind, State, Close, SendData, MaxPayload and LocalHostName. It also keeps its own remote_port_, remote_host_, an int family_ compared against AF_INET6, and a CollectorAddress. Win32UdpSocket repeats all of that, field for field. I'll move the shared flow into a common UdpSocketBase. It owns the host, port, family and address, plus the public operations. Subclasses implement small private hooks: ParseLiteral, IsIpv6Literal, OpenSocket(IpFamily), CloseSocket, CheckSendable, SendTo (which returns an optional SendRefusal carrying the errno and its text instead of throwing) and SystemHostName. A free helper could work too, but the hooks keep the public interface in one place and leave the platform classes with no public surface beyond their constructors and destructors.

With this, the POSIX header no longer needs sys/socket.h or collector_address.h. It keeps only UniqueFd, and CloseSocket just resets it. On Win32 there is an ordering constraint. Literals are parsed with Winsock, so the Winsock session must start before the base's address exists and end after it is gone. That is why Win32UdpSocket inherits WinsockSession privately and lists it ahead of UdpSocketBase, instead of holding a member that would be built after the base. The Win32 CheckSendable also refuses payloads over 65,535 bytes before the address is examined. Tests should cover a few things. Rebinding an already bound socket should replace it. MaxPayload should follow the resolved family. An oversize payload on POSIX should report EMSGSIZE. Both platforms should behave the same through the base. The .cpp files and UdpSocketBase still need to be written to match.